The date picker is not visible to screen readers and other assistive technology. There is no accessible description of its value or of its date/time segments. When the date changes, becomes null or non-null, or is redisplayed after the user switches calendar, nothing tells assistive software. Users who rely on a screen reader therefore cannot read or follow the picker. It should expose its value and segments and announce every visible value change.

Today TCustomZarDatePicker keeps its state in fields such as FIsNull and the loaded date and time. It repaints through Invalidate and raises Change, but it never reports anything to an accessibility layer. I plan an accessible interface for the picker and one for each segment. Each needs to read the segments and edit them the way keystrokes do, so I make TDatePickerAccessible and TPickerSegmentAccessible friends of the control rather than widen its public API. The constructor calls InstallControlAccessibility after the initial state is set up. I still need to check that it does not depend on anything that is set later.

Notifications go where the displayed value actually changes. SetIsNull notifies only after its early return for an unchanged value. ValueChanged covers the null-to-value path through SetIsNull, so it notifies directly only in the else branch; otherwise one edit would announce twice. SetUseSystemCalendar reloads the date under another calendar, so the text changes even when the date does not, and it notifies for that reason. A test should check three things: exactly one notification per real change, none when SetIsNull gets its current value, and one on a calendar switch that clamps the date and also raises Change.